The source tree is formatted inconsistently. Wrapped calls, lambdas, constructor initializer lists, short functions and template headers follow different styles from file to file. Run the project's formatting rules over everything, this stall-measuring program included, so that later diffs show only real changes and not layout noise.

This file times how long the event loop stalls: in longest_stall_ms, a precise probe timer's timeout lambda keeps the largest gap, as measured by since_last.restart() minus probe_interval_ms. main then prints the stalls for the good line and for the server-gone phase, and the times taken to log in again. Two places break against the column limit the rest of the tree uses. The connect call breaks the lambda body onto its own lines. The first printf wraps its arguments at a different point than the formatter would. Nothing is wrong in behaviour. The problem is only that this file's layout differs from the other sources, which are being reformatted to the same rules at the same time.

I apply the formatter's output and make no edits by hand. The connect call then holds the lambda on a single line after the receiver argument, and phase_ms / 1000 moves up onto the format-string line. Expressions, argument order and the printed text all stay exactly as they are. So no test changes. A build and a run of the program that prints the same two lines as before is enough of a check.